Every file record a run finds is its own heap allocation: the record plus its path text. A run can hold millions of these, so the allocator's per-block header and size-class rounding add real memory on top of what the records need. The entry-size benchmark reports that cost as bytes per entry. I want each side's listing to use noticeably less memory per file, with no change in what a record holds or how the lists behave. Freeing, clearing, swapping the mirror listing and closing the form must all keep working as they do now.

Today `TMFileInfoRec::Create` takes one block from `::operator new`, sized for the 24-byte record, the path and a terminating NUL. It places the record there and returns it in a unique_ptr whose deleter calls `Free`, which runs the destructor and then `::operator delete`. The record and its path are already in one block, so per-record overhead is mostly the allocator's: a header on each block and the rounding of each request up to a size class. With short relative paths that overhead is a sizeable share of each entry.

The records of one listing all go away together. They are dropped when `ClearHost` or `ClearMirror` runs, when the form closes, or when the lists are destroyed. So I can hand them out from large blocks owned per side and release those blocks in one go. I'll add a small bump arena that allocates blocks of `kBlockBytes` (1 << 20), rounds each request up to eight, and never frees individual pieces. The blocks are arrays of `std::uint64_t`, so each piece is 8-aligned, which is enough for a record holding an `int64_t`. A request larger than a block gets a block of its own size through `std::max`. The unused tail of the previous block is simply wasted, which is a small loss at 1 MiB.

The awkward part is `Free`, which must know whether to call delete. I could give the deleter a pointer to the arena, but that makes every `TMFileInfoPtr` and possibly every list slot larger, which defeats the purpose. A per-record flag costs nothing, because there is padding after `Op`. A `bool m_inArena` placed before `m_pathLen` fits there, and the `static_assert` that the record stays at 24 bytes will tell me if it doesn't. `Free` reads the flag before running the destructor, then skips the delete for arena records. The existing heap overload of `Create` stays. Both overloads share a private `place` helper that fills in the record and copies the path.

Lifetimes need care. `TRunLists` gets `HostRecords` and `MirrorRecords`, declared before the lists. Members are destroyed in reverse order, so the lists release their records before the arenas go. `ClearHost` and `ClearMirror` reset the arena after the lists are cleared. `SwapMirror` must swap `MirrorRecords` along with the mirror lists, or the swapped-in records would sit in memory owned by the other `TRunLists`. `FormClose` clears the file lists directly, so it also needs to reset both arenas afterwards. The listing code in `listFiles` and `SchDirFoundItem` then passes the arena that matches its side.

One side effect is that a record freed early, for example one dropped from a list, keeps its bytes until the next reset. I accept that. I still need to check that no code keeps a record or a raw pointer to one past a reset: records moved between lists, or held by anything outside `TRunLists`. Note that `Reset` only clears the blocks; it does not touch the host folder or unlisted lists, so the order inside the Clear functions matters.

For testing, the entry-size benchmark should place its records in `lists.MirrorRecords` the way a listing does, and its bytes_per_entry should drop. Beyond that, I want to pin down a few cases: arena records and heap records mixed in one list free cleanly; a path longer than a block gets its own block; each allocation is 8-aligned; and after `SwapMirror` followed by destroying the `from` lists, the taken records are still readable.